The RF data panel and the Statistics page each do two jobs today. They are Qt widgets, and they also own the traffic logic: counting, timers, reacting to replies from the module. The message log controller is similar, because it builds its own "Save Log To File" check box and shows its own dialogs. As a result none of that logic can be exercised without real widgets, and the main window has to wire message handlers straight into page classes. I want the traffic behaviour separated from the widgets that display it. The pages should become thin views so the logic can be tested and reused on its own.

In installTrafficPages, RfDataPanel is built from the link, the traffic settings, the counters and both timers. StatisticsPage is built from the link, the counters, the config and the throughput timer. The window then registers dispatcher handlers as lambdas that capture those widgets: ReceivedRfData, RfDataNotAddressedToUs, SendRfDataAck, RfStatistics and ClearStatisticsAck. It also sets the receive path's RF data display to call the panel. StatisticsPage itself connects to the throughput timer and to TransmitPath::rfDataFrameWritten, increments lPacketsSent, and keeps the transceiver labels that transceiverCaptions() reads for the closing block. MessageLogController takes a parent widget and a position so it can place chkSaveLogToFile on the central widget. The logic is tied to widgets in three places.

The fix is to add a controller for each of the two pages: RfDataController and StatisticsController. They are QObjects owned by the main window and they take the same dependencies the widgets took. Each page then takes only its controller and listens to signals such as packetSent, deliveryReported, transceiverStatisticsChanged, figuresRequested, countersCleared and throughputTicked. Buttons connect straight to the controller's slots. The pages move under ui/pages, away from the traffic code. I could keep the widgets and pull out helper functions instead, but the handlers need something stateful that lives across replies. The link history charts already subscribe to throughputTicked, deliveryReported and countersCleared, so a controller carrying those signals fits. LinkCharts then connects to m_statistics, not to the page.

The handler registration block is the same kind of wiring for each message, so I'll move it into a RegisterTrafficHandlers function that takes the link and the two controllers. Once the lambdas no longer live in the window, the main window drops its include of MessageCatalogue. transceiverCaptions() has to move to the controller as well. The closing block is built on shutdown, and it shouldn't depend on reading label text back from a widget. That means the controller must hold the captions itself, set from the RfStatistics reply.

For the message log I'll give the controller a MessageLogQuestions struct of callbacks: choose a file, confirm an overwrite, show an error. It also gets a saveLogToFileChanged signal. A small MessageLogCheckBox widget creates the box at the same twips position, supplies the questions, and binds itself to the controller. The order matters because the controller needs the questions when it is constructed. So the check box comes first, then the controller, then bindTo. The controller can uncheck the box on its own, for example after a cancelled choice or a failed write. The signal has to cover that case so the box doesn't keep showing a stale check.

Other parts need updating too. The header gains forward declarations and the m_rfData and m_statistics members. The packetReceived connection now starts from RfDataController. ClearMessageLogState calls ClearRandomMessageFlag on the controller. Test and test-mode files that include the old traffic/ paths switch to ui/pages. RfDataPanel's geometry relative to frameRfData stays the same, and so does FillWith for the statistics page. I still need to check whether anything else reaches into the old page members, such as LimitRfDataEntry or the loaded-settings display.

Tests should confirm that a frame written on the transmit path increments lPacketsSent and that packetSent fires. They should check that SendRfDataAck, RfStatistics and ClearStatisticsAck reach the statistics controller through the registered handlers, and that ReceivedRfData and RfDataNotAddressedToUs reach the RF data controller. Captions from an RfStatistics reply should appear in the closing block. For the message log, a cancelled file choice should emit saveLogToFileChanged(false) and leave the bound box unchecked, all driven through the questions callbacks without a real dialog.